The log system client still talks to the session bus through libdbus, converting each message's text to UTF-8 via Qt along the way. The client should move to sd-bus, so that libdbus is left to the log service alone. Nothing visible may change. Messages are still sent asynchronously, and each call counts as failed if it is not answered within the existing ToLog timeout. Every outstanding call fails when the bus is lost, a failed call still leads to checking whether the service has left the bus, and the queue limit keeps holding.

Today the sender thread installs a libdbus filter on its private connection and keeps its own books. FPending holds the serials of calls awaiting an answer, and FSent lists them in send order with the time each was sent. WaitForTraffic works out a poll timeout from the oldest entry in FSent and asks for POLLOUT when libdbus has output queued. Run then calls dbus_connection_read_write and dispatches until nothing remains, and ExpireOldCalls counts as failed every call that is too old, or every call once the connection is gone. The Filter matches replies and errors against FPending. That amounts to a hand-built reply-timeout mechanism layered on a library that does not give us one in this mode.

sd-bus does give us one. sd_bus_call_async takes a timeout in microseconds, and the connection itself delivers an error to the callback when a call times out, or for every pending call when the bus goes away. So I can drop FPending, FSent, the TClock alias, ExpireOldCalls and the filter, and replace them with a static OnAnswer callback. It reports a failure when sd_bus_message_is_method_error is true. Answered and the FUnanswered accounting stay as they are, so the queue limit keeps working. I pass a null slot so the bus owns the pending call. I considered keeping my own deadline list on top of sd-bus, but it would only duplicate what the connection already does and create two sources of truth for when a call has failed.

The wait loop becomes the standard sd-bus integration. The fd comes from sd_bus_get_fd, the events from sd_bus_get_events, and the deadline from sd_bus_get_timeout, which is absolute CLOCK_MONOTONIC microseconds with UINT64_MAX meaning none. A small helper turns that deadline into poll milliseconds. It rounds up so that we do not spin awake just before the deadline, returns 0 once the deadline has passed, and caps the result at INT32_MAX. Once the bus is lost the fd is negative, so poll skips that entry. I only query events and the timeout while the fd is valid, and I clamp a negative event mask to zero. After the wait, I call sd_bus_process until it stops returning a positive value, and that loop fires the callbacks, including the synthesized ones.

OwnerStillOnBus becomes a blocking NameHasOwner call to org.freedesktop.DBus, read with "b". It returns false if the bus is closed, the call fails, or the read fails. Since this runs on the sender thread, which is the only user of the connection after construction, a blocking call there is acceptable. Unrelated answers that arrive meanwhile should be picked up by the next round of sd_bus_process, but I want to confirm that. Message text goes through WideToUtf8 instead of QString, so this file no longer needs Qt strings.

Other pieces have to move with this. The header switches from DBusConnection to sd_bus and from the libdbus ownership header to the sd-bus one. TLogServiceObject needs an sd-bus connection and must do the RegisterClient call through sd_bus_call, converting the register timeout to microseconds. The libdbus ownership header's comment should then speak only of the service. The destructor still joins the thread before the connection is released, but what happens to the still-floating async slots at teardown needs a look.

Tests should pin down several things. A call the service never answers must count as failed after the ToLog timeout and trigger the owner check. Killing the service or the bus must fail every unanswered call, so FUnanswered drains to zero. The queue limit must still hold under load. Non-ASCII text must arrive intact. Finally, the thread must not busy-loop while calls are pending and no traffic is flowing.